Sending a command to the node server can hang the client. A write to the server's stdin can block while the server is blocked emitting output that our reader thread never collects. Commands must be sent without risking this deadlock, including large ones and ones sent while output is flowing.

Right now `NodeServer::send` holds `mutex_` for the whole `writeAll` to `stdinFd_`. `mutex_` also guards the state the reader thread fills, such as `lines_` and the `changed_` condition variable, and `readLoop` probably needs that lock before it can hand over each line. If the pipe buffer fills, `writeAll` blocks until the server reads stdin. The server may itself be blocked writing to stdout, waiting for our reader, and the reader waits on `mutex_`, which `send` holds. That is a deadlock.

The fix is to guard `stdinFd_` with its own `writeMutex_` and leave `mutex_` for reader-side state. `stop()` closes and resets `stdinFd_`, so it must take `writeMutex_` too, or a concurrent `send` could write to a closed or reused descriptor. Anything else that touches `stdinFd_` still under `mutex_` needs checking. A test should send a payload bigger than the pipe buffer while the server echoes heavily, and confirm it finishes.